Several admin test files each define their own copy of the same sample helpers: a sample chatter record and a builder for `SystemTime` values. The copies are identical or nearly so. Tests should share one definition of these fixtures, so they stay consistent and a change only has to be made once.

Right now this address-text test file defines `someone()` in its anonymous namespace. It builds a `ChatterRecord` with chatterId 42, account "player_one", a fixed MAC, and IP 192.168.7.33 via `wireIpOf`. The kick-chatter dialog test has the same function word for word. Two other test files each define an `at()` helper for `SystemTime`. One takes year through minute. The other adds second and dayOfWeek, with defaults for hour onward. If these copies drift apart, the tests quietly disagree about what the sample data is.

I'll move both helpers into a shared test header under `chat::test`. Each test then includes it and pulls the name in with a using-declaration, and its local copy goes away. The shared `at()` has to be the wider version with defaults, so that the callers passing five arguments still compile. No test assertions change. The only thing to check is that every file builds and keeps passing with the same values it used before.